The moment-curvature tests, like the neighbouring P-M curve tests, have grown heavier than they need to be. One test in particular packs three unrelated checks into a single body: refusal of out-of-range axial forces, refusal of a plain-concrete section at zero axial force, and a monotonic curve for a bars-only section. It also builds that bars-only model by resetting internal fields by hand. I want the moment-curvature tests to be lean and focused, pinning behaviour users rely on rather than setup internals, while every remaining test still runs green.

The test RefusesAnAxialForceWithNoStateAndGivesBarsACurve does three jobs. It expects RUN_MPHI_ANALYSIS to throw InputError for axial forces of ±1e12 on the symmetric column. It expects a throw for a plain HandColumn at zero axial force, tagging that expectation "no moment without an axial force", and checks that MPHI_M stays empty. It then strips the outline from the bars (nx = ny = 0), zeroes NCFIB and NCONC_PT, recomputes STRAIN_LIMIT_MODE through sectionStrainLimitMode, calls stampMesh, and for both bending axes at an axial force of 100 over 10 steps checks that nothing fails to converge and that MPHI_M and MPHI_PHI rise step by step.

That last part is the costly bit. The test reaches into model fields and mesh stamping to build a section that the helpers do not produce directly, so it breaks whenever those internals move. The P-M curve file is being condensed at the same time, and I am choosing to drop this test outright rather than pull it apart and keep pieces of it. Trimming it would still leave the hand-built bars-only model in place. I should still check whether the refusal of extreme axial forces and the zero-force plain-concrete case are guarded anywhere else. If they are not, those checks go unpinned, and I should note that rather than assume otherwise.

RefusesTooFewStepsAndNoFibres stays and still covers the refusal of an empty section, and the Listing test that follows is untouched. After the removal, the file needs to compile cleanly with no helper left unused by this test, such as symmetricColumn or stampMesh, that would trigger warnings. It is probably worth a look whether those helpers are still referenced elsewhere in the file.